The settings store and the transfer-id counter are global. settingsDB reads and writes, and GetNextTranID, act on some single implicit data set instead of the database the caller is working with. Code that already holds a particular data module, such as the posting engine or the entry forms, cannot make sure its settings and transfer ids come from that same data set. Tests cannot keep state apart either. Settings access and transfer-id handout should work on an explicitly supplied data module. Their behaviour stays the same: case-insensitive keys, and ids wrapping within 1..60000.

Right now GetNextTranID() takes no arguments. It reads "NextTranID" through settingsDB::GetInt. If the stored value is above kMaxTranID or below 1, which includes the 0 returned for a missing key, it resets to 1. It then writes id + 1 back and returns the id. Every settingsDB getter and setter (GetInt, SetInt, GetBool, SetBool, GetText, SetText, GetDate, SetDate, KeyExists) also works without being told which database to use. Meanwhile PostingEngine already carries a dm_, and the forms receive data.dm. So posting writes ledger rows into one data module and takes its transfer id from whatever the settings layer resolves to on its own. That hidden dependency is the problem.

The fix I want is the plain one: pass data::TDM& as the first argument to every settingsDB function and to GetNextTranID. I'd rather not add a setter that switches a global "current" data module. That keeps the hidden state and makes tests depend on the order they run in. Passing the module explicitly matches the style the code already uses with data::AddFinYearRow(dm_, ...) and UpdateTransferPartner(data.dm, ...). FinYearOf also seems to need dm now, probably because it reads a settings value, so PostMultiEntry has to pass dm_ to it as well.

The id logic itself stays exactly as it is. 60000 is handed out and 60001 is stored. A stored 60001 or a negative value hands out 1 and stores 2. Case-insensitive key lookup must keep working through the new signature; the TransferIds test writes "NextTranID" and reads "nexttranid". The id is still taken only after the missing-account check, so a failed transfer leaves NextTranID at 0.

The follow-on work covers every caller. PostBothLegs needs GetNextTranID(dm_). The settings test's lambdas need to capture a dm reference by [&] instead of [] or [=]. The entry tests' settings calls need data.dm. The forms seem to take an additional argument (*data.dc) in their constructors in the same sweep. I still need to check whether that comes from a separate change I have to line up with. Every other settingsDB caller in the project needs a look too. Callers that have no data module at hand right now will have to get one passed down to them.

For tests in this file, the TransferIds table should keep checking both the returned id and the stored value after each call, now through data.dm. The transfer test should confirm that starting at 60000 makes the handout after the transfer wrap to 1. The missing-account test should confirm that no id is consumed. The date-change test resets the counter to 8 so that two different transfers share an id. That test has to go on showing that UpdateTransferPartner changes only the legs that match both the id and the old date.